WriteEntities keeps its caches of recently written numbers and texts on the stack. Together they take about 32 KiB, and their entries ask for an alignment that a stack frame does not give on every target. The stack cost and the alignment should both be sound on every platform we build for, and the written JSON should stay exactly the same.

Right now WriteEntities declares RecentNumbers and RecentTexts as plain locals, and AttributesText is built over the numbers cache. PieceVisitor takes all three by reference for each order entry that names a record of its kind in use. As the comment I'm adding says, the two caches together are 32 KiB, which is a large frame. Their entries also want an alignment that automatic storage does not reliably honour on every target. Since C++17, heap allocation through operator new does respect over-aligned types, so std::make_unique covers both problems at once.

I hold the two caches in const unique_ptrs and dereference them where AttributesText and PieceVisitor take references. Nothing else in the function changes, so the output must not change either. This needs the memory header. I make numbers before attributes so that the reference attributes holds never outlives what it points to. For a test, I want one that writes entities whose numbers and texts come back again and again. It should check that the output is unchanged, so that the caches still hit and miss as they did.